The simulator's command line is hard to use and maintain. A mistyped option is reported only after it has swallowed the next word, and at the end of the line it is reported as missing a value instead of as unknown. A stray word gets called an unknown option. Neither -h nor --version is accepted. The --help text is a hand-kept block that can drift from what the parser accepts. Shell completion needs a one-line list of every option. Please make one list of options drive the help text, the parsing and that one-line form.

Today `usage()` returns a long literal with every option laid out by hand, and `parseOptions` knows the options separately. It checks `--help` and `--wire-timing` by name, and treats every other word as taking a value. It complains about a missing value when there is no next word. Only after the value-taking branches fail, in the counters loop, does it say "unknown option". So `--bogus` at the end of the line gets the missing-value complaint. In the middle of the line it eats the following word before it is rejected. A stray positional word is also called an unknown option. Nothing ties the help text to the parser, and the help's usage line already writes the scanner value differently from its own option list.

I want one table of options, each with its name, the value it takes (empty for a flag), its description, and whether it is required. Only `--link` is required. `usage()` then builds the option section from that table. The name and value go at the left, and the text wraps into a fixed column up to a fixed line width. If the head leaves fewer than two spaces before the column, as `--scanner ADDR:SERIAL[:FW][:SB][:NOBT]` does, the text starts on the next line, indented to the column. The wrapper splits on whitespace and breaks only when a word would pass the line width, and never before the first word on a line. A word longer than the space left still sits alone on its line rather than looping. The same table gives a `synopsis()` for shell completion: all options on one line, each optional one in brackets. I expose the table and the `OptionHelp` struct in the header so completion code can use them too.

With the table, the parser can look a word up before anything else. A word not in the table is rejected at once. It is called "unknown option" if it starts with a dash, and "unexpected" otherwise. A known option with no value is handled at once. That covers `--help`, the new `--version` and `--wire-timing`. Only known value-taking options reach the missing-value check. So the `known` flag in the counters loop and its fallback error go away, because the lookup has already settled it. `-h` stays outside the table on purpose. It is matched before the lookup and mentioned in the `--help` text, so it does not show up as its own line or in the synopsis.

A separate if-chain for flags is still needed, because the table holds descriptions, not actions. A table entry that takes a value but that no branch handles would now be accepted and ignored. I need to keep the table and the branches in step, and a test can catch a mismatch.

`SimOptions` gains `version`. The check that `--link` is required has to be skipped for `--version`, as it is for `--help`. Whatever prints the output probably needs to act on `version` and print the program's name and version. I still need to check where that lives.

Tests should pin down several things. `-h` and `--help` both set `help`. `--version` without `--link` parses and sets `version`. An unknown dashed option at the end of the line says "unknown option" rather than missing value. A bare word says "unexpected". Each option from the table shows up in `usage()` with its text starting at the column, and the long `--scanner` head puts its text on the next line. No help line runs past the width unless a single word is too long. `synopsis()` gives `--link PATH` unbracketed and every other option in brackets.